In the colour lists of the settings dialog, each entry's name is painted twice. The style draws it at the normal text position, and our own drawing draws it again after the colour swatch, so the two overlap. When the combo box is narrow, the open list is narrow too and long names get cut off. Each entry should show one clear name next to its swatch, and every name should fit in full in the open list.

The delegate copies the option, runs initStyleOption, clears the text and passes that copy to QStyledItemDelegate::paint. Then drawEntry paints the swatch and the name, starting at TextLeft. Clearing the text has no effect, because the base paint runs initStyleOption again on the option it is given, and that refills the text from the index. The style therefore draws the name at its usual place. I want the style to draw only the background and the selection, so I call style->drawControl(QStyle::CE_ItemViewItem) myself with the cleared option. The style comes from option.widget, with QApplication::style() as the fallback when there is no widget. I could instead override initStyleOption to drop the text, but sizeHint probably depends on it too, and the rows would lose the width of their text. Leaving the text empty only at paint time avoids that.

For the width, the constructor already has every item, so I measure each itemText with the box's fontMetrics. I then set the view's minimum width to TextLeft plus the widest name plus twice PM_ScrollBarExtent, which leaves room for a scrollbar and some slack. This probably assumes the view uses the box's font, which is worth checking. A test should open the foreground list on the Syntax page, wait until it is visible and check each entry's name. It can optionally save screenshots of the dialog and the open list so the drawing can be inspected by eye.